The display manager cannot drive Metal. When the rendering API is Metal, no display surface is made: an error says surfaces can only be made for OpenGL ES. The per-frame start and end steps do nothing, and the Metal bundle, device and queue accessors all return null. Any build that picks Metal therefore gets no screen output. I want each display connection to create, resize, present and release a Metal surface with the same lifecycle as the OpenGL ES one, and frames to be started and ended on Metal surfaces. The OpenGL ES behaviour must stay the same.

Today `DisplayConnection::InitRendering` reads `g_DisplayRenderingAPI` and accepts only `apiOpenGLES2` or `apiOpenGLES3`. For anything else it logs "A display surface can only be made for OpenGL ES here" and leaves `m_Surface` null. `GetSurfaceMTL` asserts when the surface is not Metal, but even when it is, it returns null, because no Metal surface layout is handed out. `RecreateSurface`, `Present` and `ReleaseSurface` go straight to `GetSurfaceGLES`. `DisplayManager::StartFrameRendering` and `EndFrameRendering` are empty bodies whose comments say the step exists only for Metal. So the gap is not a single bug. The whole Metal branch of the surface lifecycle is missing.

The plan is to branch on `m_Surface->api == apiMetal` at each lifecycle point and hand the work to the Metal helper routines, mirroring the GLES layout. In `InitRendering` I create a `MiruxDisplaySurfaceMTL` and a `MetalLayer`, then call `InitSurfaceMTL`. The surface keeps its own reference to the layer, so I release mine right after. If no device can be made, I log an error, delete the surface and leave `m_Surface` null. That way later calls see no surface rather than a half-built one. `screenshotAllowed` is set only for the main screen. `GetSurfaceMTL` then returns after the assert instead of falling through, and casts `m_Surface` on the good path.

For resizing I add a private `RecreateSurfaceMTL` rather than weaving Metal into the GLES body. It derives the pixel size from the view, or from the screen when there is no view, times `ScreenScale`, then stores system and render sizes. A render width or height of zero or less falls back to the system size. It copies MSAA (zeroed when `msaaSupported` is false), sRGB, wide colour, texture cache, depth/stencil and framebuffer-only settings. The GLES path is probably more selective about which buffers it rebuilds. Metal textures are cheap, though, so the Metal path releases the engine buffers and rebuilds every group: system, target, depth and engine. That trades a little work per change for not tracking which setting touched which group. The header comment will say that a Metal surface rebuilds all its textures on every change. It still calls `invalidateDisplaySize` like the GLES path.

`Present` runs `PreparePresentMTL` then `PresentMTL`. `ReleaseSurface` calls `ReleaseSurfaceMTL`, deletes the surface and nulls `m_Surface`. The frame hooks enumerate displays and call `StartFrameMTL` / `EndFrameMTL` on the Metal ones. `SetDisplayEngineHooks` also needs to publish `hooks.detachRenderBuffers` to `g_MetalDetachRenderBuffers`, since the Metal helper detaches engine buffers on its own.

Other changes go with this. The header declares `RecreateSurfaceMTL` and drops the "Metal refused" note. The render-surface base gains Metal texture and resolve-texture pointers and a `CreateRenderBufferMTL` constructor. The app-level `GetMetalBundle`, `GetMetalDevice`, `GetMetalCommandQueue` and `GetMetalDrawableCommandQueue` return the shared bundle and the process' device and queues instead of null. The new error text should name both APIs. I still need to check that `msaaSupported` means what I expect for Metal.

Tests should pin down several things. With Metal selected, `InitRendering` yields a surface whose `GetSurfaceMTL` is non-null, and a device failure leaves no surface. Render sizes fall back to system sizes when the requested size is not positive. The MSAA count is zero when unsupported. `ReleaseSurface` leaves `m_Surface` null. The start and end frame steps reach only Metal surfaces. With an OpenGL ES API, surface creation, resizing and presenting must behave exactly as before.